Die-cavity geometry at a position is looked up piece by piece in every equation call. Each friction, inertia, slot or cavity term re-reads area, perimeter, land and gap from the profiles. The leading pressure gradient for a die that closes at its end should read the feed-end geometry once and share it. The results must stay the same.

Today, when the profiles close at the end, LeadingPressureGradient calls eq.FrictionGradient(tauCavity, L) and eq.InertiaGradient(qEnd * L, qEnd, L). Each call re-derives the section at the feed end L from the profiles on its own. The station code in the other file is moving to evaluate eq.Section(s) in StationAt and again in SolutionStations and pass that section to SlotFlow, SlotStress, CavityStress and the others, so the gradient terms should follow the same pattern. I take the section at L once as atFeed and hand it to both calls. The r-power scaling, r^(-gamma/2) and r^(1-2*gamma), stays as it is.

The branch for a die that does not close at its end still passes the raw distance s. That only works if a distance-taking form of FrictionGradient and InertiaGradient still exists, so I need to check those overloads. A test should pin the leading gradient for both a closing and a non-closing profile to the values it gives now.